Building a text block index copies every block's rectangle into a temporary vector of boxes. That copy is used only to compute walk ranks and to build the search tree. For large documents this raises peak memory during construction. Construction should work from the blocks directly, and the tree and its ranks must stay the same.

Right now `from_parts` calls `tree_entries` to make a full `Box` per block and passes that to `traversal_ranks` and `build_search_tree`. `traversal_ranks` reads only `min_x`, and it copies that into its own vector anyway. So the build holds a full box copy plus a second left-edge copy. I will have `traversal_ranks` take the `min_x` vector by value, since its level loop already works on such a vector. The caller fills it once from `rect.left`. I considered keeping the `span<const Box>` signature, but that keeps the full copy alive.

`build_search_tree` will take the blocks themselves. An inline `block_box` in the header converts each block, so `tree_entries` and the tree read rectangles the same way: edges as stored, nothing normalized. The body of `build_search_tree` and any other callers still need a look. Empty input is fine because `traversal_ranks` returns early. The tests should pin that ranks from left edges alone still match the full walk of the bulk-loaded tree.